The workstation summary report and the collective summary report each draw the same evaluation table: an aspect column, two count columns (Royal Decree 488/1997 and other standards), a grey head and one row per aspect, item or total. Today each layout file has its own copy of the column constants, row kinds, row heights and drawing code, and the copies are already drifting apart. I want one shared definition of that table, reused by both reports, with only their head captions and their list of lines differing. The printed output of both reports must not change.

In the collective summary, DRResumen draws the table itself. It has its own CountColumn of 1900, RdColumnX and OnColumnX derived from Width, and a CountPadding of 750. It defines a Row enum with Aspect, Item and Total, and a SummaryLine struct. lineHeight gives 480 for aspect titles and 420 otherwise. addSummaryHead draws a 1200-high grey box split 540 down, with "ASPECTO" at 11.25 points and the caption "Nº DE PUESTOS QUE INCUMPLEN ALGÚN ITEM" over both count columns. addSummaryLine draws the boxes and labels for each row and names the count labels rlbl<i> and rlbl<i>t. DRResumen starts the table at 4740 and adds up the heights itself to find where the table ends.

The workstation layout has nearly the same code. It has a SummaryRow enum that adds GrandTotal at 540 high, and its head differs: "ASPECTO" is set at 14.25 points and the caption over the count columns is "Nº DE ITEMS INCUMPLIDOS EN EL PUESTO". The two are one table with a few parameters. The duplication is why they drift: the comments differ, and one copy knows a row kind the other does not. Changing the table in one report and forgetting the other is easy.

The workstation layout file is moving onto the shared LayoutKit header anyway, for Width, the alignments and arial. So I'm putting a SummaryTable namespace in LayoutKit. It holds the column constants, a HeadHeight of 1200, the full Row enum including GrandTotal, a Line struct, and a Head struct for the three things that vary: the point size of "ASPECTO", the spanning caption and the caption over the second column. Its add function takes the section, the top, the head and a span of lines, and returns the bottom of the table. DRResumen then becomes one call with 4740, its 11.25 size and its two captions. It keeps `top += 240` on the returned value, which is the same value the old loop reached by summing. I considered parameterising only the head and leaving each file its own row loop, but the row drawing is the part that is truly identical, so sharing only the head would keep most of the copy.

Edge cases. Aspect titles carry category -1 and must still get only the full-width box and the bold title, with no count labels. Item rows keep the 600 indent and totals keep 75. The collective list never uses GrandTotal, so adding that kind changes nothing for it. The shared row height must still give 480 and 420 for the existing kinds. Any caption outside the three in Head has to match what both reports print today, and that needs checking against the workstation copy before I fix it in the shared code.

In this file I keep using-declarations for CountColumn, CountPadding and RdColumnX, because code further down (DRCoComp, probably, and the totals lines after the table) still places things with them. OnColumnX appears to be used only inside the removed functions, so I won't import it. That needs a compile check. Row becomes an alias so SummaryLines reads as before. The workstation file loses its own copies and calls the same function with its own head. The add implementation needs a home in a source file, and the header now needs `<span>`.

A test should build both report definitions and compare them with what they produce now. It should check every box, line and label rectangle, the fonts, the rlbl<i> and rlbl<i>t names for categories 0 to 10 in the collective report (and 11 in the workstation report), and the bottom that add returns, so the labels placed after the table stay where they are.